On a desktop whose size is not between one and two times the 800 x 600 screen, the game window uses a GPU renderer to scale the picture. It scales up only by whole factors, so large black borders are left, and it scales the whole frame every step. On machines that render in software, that costs a full desktop's worth of pixels per frame, which is far too slow. The picture should fill the desktop as far as its aspect allows, in black bars. Drawing cost should follow what actually changed on screen, with no GPU context. The desktop's mode must still never be changed.

Today SdlDisplay picks one of two paths in Open. If the window is at least the screen's size but less than twice it, the frame goes straight into the window's SDL_Surface. It is centred at offset_x_ and offset_y_, and only the changed rectangles are sent. In every other case an SDL_Renderer and SDL_Texture scale it, up by a whole factor or down to fit a smaller desktop. The renderer path is the trouble. It creates a GPU context. On a machine without real acceleration, each present then scales and uploads the whole frame to the whole desktop. The whole-factor rule also wastes much of a wide screen on borders.

My plan is a single path that keeps the direct path's good quality: no GPU and only changed rectangles. Each changed rectangle is mapped to the window rectangle it covers at the fitted scale. That part is scaled in software and only that part is sent out. The scaling and the mapping go into a SharpScaler member. From the name, it probably keeps the pixels crisp rather than blurring them. Fit and FitSurface compute the largest aspect-kept size and set up the target. On X11 I skip the window surface and push pixels to the server through an X11Presenter. The row buffer then holds a strip of rows on its way. Elsewhere I draw into the window surface. When the surface's format matches the frame's own pixels, direct_ lets me write into it as is. Otherwise rows are scaled into convert_ first and converted from there. I chose this over keeping a renderer at fractional scale, because any renderer brings back the GPU context I want to avoid.

Pointer positions can no longer be a fixed offset once the scale is not one. So offset_x and offset_y become ToScreen, which hands the scaler's inverse mapping to the caller. A position in the bars gives a point outside 800 x 600. The event translator must treat such a point as off-screen, not clamp it silently. The backend's Translate now passes a lambda wrapping ToScreen. The translator's parameter type changes to match, and I still need to check its other users. Fit takes an error string now, so Open can report why fitting failed.

Some edge cases need care. The rectangle grown by scaling must be clipped to the window. Neighbouring source pixels can touch an output pixel, so the output rectangle may need to cover a little more than a plain multiple. If the desktop is smaller than 800 x 600, the scale drops below one. Refit after an expose or resize must repaint the bars and set whole_window_stale_, so the next Present sends everything. The X11 presenter must fall back to the surface when the server cannot be reached directly.

Tests should pin down the fit for several desktop sizes: equal, larger, wider and smaller than the screen. They should check that ToScreen maps bar positions outside the screen and inverts the forward mapping at pixel centres. They should also check that a single changed pixel yields a small output rectangle, not the whole window.